Replaying a recording with `--replay` falls short in three ways. A tcpdump capture that holds several scanners' sessions gets played as one merged stream, so their frames interleave into nonsense. A recording in which the link dropped and reconnected is read as one continuous stream, so a half frame cut off at the disconnect can join the next connection's bytes. When playback ends the simulator exits, which a real scanner never does, so the client sees a disconnect that never happened.

Wanted: a way to pick one scanner by `--replay-host`/`--replay-port`, and a clear error naming the scanners when the choice is ambiguous. Each recorded connection should be framed on its own. At the end the session should stay open, with `--exit-at-end` to get the old exit. Recorded events and reader notes should show on stderr.

Today `load_replay` calls `capture::ReadRecording(o.replay_path)` with nothing but the path. It copies each packet into a `sim::RecordedPacket` holding its time, whether it went to the scanner, whether it was on the alarm channel, and its bytes. It then prints the reader's warnings unless `--quiet` is set. Nothing about which TCP connection a packet came from survives that copy. The capture reader gathers every data and alarm connection it finds, so a capture of two scanners ends up as one packet list. The help text and `--loop` description both say the simulator exits at the end of a replay, and the exit-status paragraph counts that end as a normal exit 0.

The root cause is that connection identity is lost at the reader boundary. I want the reader to take a selection, a host and a port, and return the connections it found, each with its channel and scanner address. I also want every packet to carry a connection number, so the replay side can cut frames per connection and never join a tail of one to the head of the next. For our own pcapng files that number comes from the pseudo-header's connection counter. For tcpdump captures it comes from the reassembled TCP streams.

I could let `load_replay` silently pick the first scanner, or filter by port alone as the old data-port argument did. Either would hide a mistake. Instead, after reading, I collect the distinct `scanner` names among `kData` connections. If there is more than one, I throw a `std::runtime_error` that lists them and names `--replay-host` and `--replay-port`. Alarm connections are deliberately left out of that count, because one scanner opens both a data and an alarm connection. Both new options default to "no filter". The port is checked with `CLI::Range(1, 65535)`.

Recorded events need care. Event packets, such as a connection beginning or ending or the link being lost or restored, arrive with `Direction::kEvent` and may carry text bytes such as an endpoint. I build a readable note from `capture::EventName(p.event)`, adding the bytes in parentheses when there are any. I build it before the bytes are moved into the record. That note and `p.connection` go into `RecordedPacket`, so that struct needs two new fields. Its consumer in the replay code, which frames per connection and logs notes, still needs a look to make sure it actually uses them. The reader's `notes` are printed alongside the warnings under the same `--quiet` rule.

The end-of-replay behaviour changes default. A new `--exit-at-end` sets `o.replay_exit`, and the help and exit-status text must say the session stays open unless that flag is given. The `Replay` constructor still receives only the packets and speed, loop and rate. The check of `replay_exit` therefore probably belongs in the main loop or wherever the end of a replay is detected now. I need to confirm that path and that `Options` gains both `replay_exit` and the host and port fields.

Tests should pin down several things. A capture with two scanners must be refused with both names in the message, and reading it with a host and port selection must yield one scanner's packets. A recording with a reconnect mid-frame must produce two streams, the first ending in the half frame. Event packets must keep their connection numbers across the reconnect. Finally, a replay without `--exit-at-end` must not exit when the packets run out.